The unit simulator can't stand in for a line of real units that sit on one network. Today a line puts every unit on its own port, all at the same address. Every unit announces "bootloader on" at once and carries on with it forever, even after the exit command. Tests of a flashing tool need more than that. They need units at consecutive addresses sharing one port. Units should join over time. After exit, a unit should restart and report the CRC of the firmware it was just verified with. Log lines have to tell units apart by address, and at stop the simulator must say how many times each unit was erased.

In CUnitSim::Start the log prefix is "unitsim PORT" when logPort is set, and otherwise plain "unitsim". Once units share a port, the port alone no longer names a unit. So I add a logAddress option that takes precedence and writes "unitsim ADDR:PORT" from bindAddress. Because an IPv4 address plus the port no longer fits, m_logPrefix grows from 24 to 40 characters. On kExit, Act currently sets m_exited, clears m_inSession and returns, so the line never learns that the unit left its bootloader. I add an onExit callback to the config. The line wires it to restart that unit's announcer, with a silent period followed by "Running firmware CRC XXXX". The callback runs on the unit's thread, under its lock, so whatever it does must not take that lock again.

The CRC has to match what the real unit would run. So I remember the range of the last kVerify (m_verifyAsked, m_verifyStart, m_verifyLength) and clear m_verifyAsked on kErase. At exit I recompute m_flash.Crc over that remembered range instead of caching the reply. This way any programming done after the verify still shows up. If no verify happened since the last erase, verified is false and crc is 0, and the line can act on that. Tests should pin down that erase, program, verify, exit reports the flash CRC over the verified range. They should check that erase, then exit, reports unverified. They should check that with one network the log prefix holds address:port, and that each unit's erase count prints at stop.